Pen::SetPenUnit takes a float and casts it straight to the unit type. A NaN or an out-of-range value makes that conversion undefined behaviour. Such inputs should give a defined result: a value that names no unit, so the engine rejects it rather than misbehaving.

Right now SetPenUnit does static_cast<GpUnit>(unit) on any float. Converting a float to an integer when the truncated value doesn't fit is undefined in C++, and NaN never fits. A caller passing garbage could therefore get anything. I'll check the range first: when the value is at least -2147483648.0f and below 2147483648.0f, I truncate as before. Otherwise I pass std::numeric_limits<GpUnit>::min(). That matches what the processor's own conversion gives for these inputs, and it names no unit, so GdipSetPenUnit should reject it. The bounds are written as float constants that can be represented exactly, so the comparisons are exact, and NaN fails both of them. That needs <limits>.

I can also drop the local GdipCreateMatrix and GdipDeleteMatrix declarations at the top of this file. That is probably because the flat header now declares them, as the other files suggest. A test should pass NaN and ±1e10 and expect the setter to fail without crashing. It should also check that 2.9 still selects unit 2.